How an icon opens depends on where it is opened. Today the bar, the launch pad and the icon menus each keep their own hand-written lists of icon classes, and these lists have drifted apart. We want one description of how each icon class opens in each place, so that every path that reaches the dock agrees. Adding a new class should then need only that one description.

Right now DockActions keeps three separate class chains. openIcon looks up a row by column number and walks an if/else over IconClass strings. openClass repeats part of that chain, and on top of it starts a weather fetch when it opens the weather. openMenuCode takes only a code, so a MENU icon opened from a menu cannot say which icon it came from. openTool returns a bool, and openIcon uses it as a fallback to decide whether to open a path. FormMenu and DragTarget each carry their own lists too. I will have all of them ask one table of icon classes, giving a class and a place (bar, launch pad or menu) and getting back how to open it. Then DockActions only needs one entry point, open(cl, id, path, place), which dispatches on the result. runTool takes a tool value instead of a class name and also gets the id and the place the open came from. That way IconMenu can emit menuRequested(id), and Weather can call startWeather only when opened from the launch pad. Doing this keeps the old behaviour: the bar never fetched the weather, and the launch pad did.

openMenuCode now needs the icon id, so its callers have to pass it, and the header must include the class table. Edge cases: an unknown class, id or code does nothing, and a drive path of "0" still asks the user to choose a drive. Tests should check, for each class and place, what opens. They should also cover the launch pad only running tools, the menu codes mapping back to classes, and the drag verdicts staying as they are.